Dovrel, the installer that copies the shipped range.ini into the Windows directory, silently overwrites whatever range.ini is already there. A user who has tuned their own limits loses them without warning. When the installed file differs from the shipped one, Dovrel should keep it first as range.ini.bak and say where it put it. If that copy cannot be made, the edited file should stay untouched and the user should be told. Dovrel should also answer --help and --version like the other tools, with the project's single version, and change nothing when asked either.

Today Dovrel reads range.ini from the directory it runs in and writes it byte for byte into the directory named by WINDIR. The existing test checks that copy and that nothing else in the directory is touched. It has no notion of an earlier file, so an edited range.ini is lost on every install. The other tools have --version, and the CLI's version string moves to a shared KELVARA_VERSION. Dovrel should report that same value rather than a hard-coded one.

In the installer, the plan is to compare the existing target with the shipped bytes first. If they are equal, there is nothing to keep and nothing to say, and an existing range.ini.bak is left alone. If they differ, I copy the old file to range.ini.bak and only then write the new one. I report the backup on stdout with the full path, because it is information and not an error. If the backup fails, I leave range.ini as it was and print one line to stderr saying so. The exit status stays 0 in that case, since refusing to overwrite is a deliberate outcome. Backing up before the write matters. A rename-then-copy order would also work, but if the copy then failed the user would be left with no range.ini. Comparing contents, not just checking that a file exists, keeps repeated installs quiet and stops them from clobbering the first backup with the shipped file.

For the options, --help should start with "Usage: Dovrel" and mention range.ini.bak so users know where their limits go. --version prints "Dovrel " followed by the version and a newline. Both exit 0 with empty stderr and must return before any file is read or written.

The test sets up an install directory holding the real shipped range.ini and a Windows directory holding an edited one, with WINDIR pointed at it. It checks that --help and --version leave the edited file byte-identical, and it pins the exact --version output and the key parts of the help text. A plain run must produce exactly the backup message with the path, an empty stderr, a range.ini.bak holding the old bytes, and range.ini equal to the shipped file. A second run prints nothing and leaves the backup as it was.

For the failure path, the test edits range.ini again and puts a directory where range.ini.bak would go, so the copy cannot succeed. It expects exit 0, exactly one line on stderr containing "range.ini is left as it was", and the edited contents still in place. The test needs std::vector for its argument lists and Version.h for the constant.